The evidence only ever links a symptom to food eaten that same day, but some users' symptoms show up one to three days later. The Options dialog should let them say so, remember the choice, and keep the dialog's keyboard tab order sensible.

The Options dialog holds four groups: the new-day hour, sort order, unclassified action, and backup days. Below them is the daily group with the reminder and the Today switch. I'm adding a checkbox in its own "Evidence" group, placed after the backup group and before the daily group. It is stored as the SymptomsMayComeLater setting, where 1 means each food is judged on the same day and up to three days later. The evidence code itself still needs a look to make use of the setting. A stored value other than 1 reads as off, and the default is 0. On OK the command writes the setting after BackupDays and before TodayOnNewDay. Cancel still writes nothing.

Because the checkbox is created after BackupDays and before the daily group, it has to appear in the tab-order test between BackupDays and Reminder. The command tests should pin down the default write of 0, a write of 1 when the box is ticked, and a stored 1 showing as ticked.